The quantity pre-label screen's grid for typed rows (a number and a count) is a plain table. Its setup wires the model to the view by hand, and opening the form appends the blank entry row through the dataset and then forces a model refresh. Other screens are moving to dedicated grid views. This grid should do the same, so that adding the empty entry row on show is one coherent operation and the grid behaves like the others.

Right now the constructor creates a bare QTableView over a LinhaNovaTableModel. It calls setModel and linkView on the model, then sets column widths from the model's column definitions. In FormShow, after clearing the clause and reopening MainTable, the code calls MainTable.append() and then cxGrid1DBTableView1->refresh() so the grid picks up the new row. That sequence lives in the screen, which couples it to model internals. Nothing in it places the view's current cell on the new row either, though that still needs checking. The header also declares the grid as a QTableView and the model as a generic DatasetTableModel.

I'll give the screen a LinhaNovaTableView that takes the model in its constructor. It owns the setModel/linkView wiring and offers an operation to append the blank row, so FormShow calls cxGrid1->anexarLinha(). This matches how the other screens now build a GroupedGridView from its model rather than wiring a QTableView or QTreeView. The header declarations narrow to LinhaNovaTableView and LinhaNovaTableModel, and the QTableView include goes away. Column widths and the rule that SITUACAO is not editable stay as they are. A test should check three things: after show, exactly one empty row exists; the view and the dataset cursor sit on it; and reopening the form does not stack extra blank rows.